The test that checks the stand search against a plain, list-order reference keeps its own copies of the "does this stand suit this aircraft" and "has this aircraft been seen at this stand before" rules. It also keeps its own 1.8 m spare for untyped stands. If the production rules change, the reference quietly keeps the old ones. The test would then compare the real search against a model that disagrees about what suits, instead of checking the ordering and distance logic it exists for. I want the reference search to use exactly the same suitability and seen-before rules as the real search.

Today the test file defines plainSuits and plainSeen. They are line-for-line restatements of the anonymous-namespace helpers lf_suits and lf_seenHereBefore in the stand search source. The same goes for kUntypedSpareNm, written as 1.8 times kMetreNm, against the production constant given directly in nautical miles. plainFindStandNear calls these copies both for the in-range candidate and for the learned fallback branch (within kLearnedNm, suits, and seen before). The duplication is the whole problem. Two definitions can drift, and the comparison test would not catch a change to the rules themselves. It would only start failing, or worse, keep passing for the wrong reason.

The production helpers sit in an anonymous namespace, so the test cannot call them. I am moving them out of it into a detail namespace as standSuits and seenAtStand. They are declared in a new stand_find_detail.h header. The constants stay file-local. An alternative is to make the helpers public API, but they are internal rules, not something callers should lean on, and a detail header signals that. Another option is keeping the test copies and adding a test that they agree with production. That still leaves two sources of truth, so I prefer sharing the code.

On the production side, every lf_suits and lf_seenHereBefore call in gf_findStandNear becomes detail::standSuits or detail::seenAtStand. That covers the in-range offer, the learned branch, and the later check on the chosen stand before widening. The behaviour is identical, including the empty-callsign early return in the seen check. In the test, both plain helpers and the test-local spare constant go away. plainFindStandNear then calls the shared functions in both branches, and the comment on the plain searches notes that they use the same suitability rules. The test file also needs the new header included.

The comparison tests need no new cases. They should still pin down that the real search and the plain one pick the same stand, including the tight-radius and learned-fallback paths. Now that suitability is shared, any disagreement points at ordering or distance handling, which is what the reference is for.